The eight customer fields (company, IČO, department, street, city, postal code, email, server) are listed separately in the predecessor values, the form values and the dialog's copying code. Adding or renaming a field means editing every copy, and one is easily missed. The field list should live in one place, shared by all of them.

Right now predecessor_values in this header declares the eight customer strings itself, and form_values declares the same eight next to owner, customer_type and address. The dialog copies them member by member in three places. FillFromPredecessor copies into the m_str members, and prepare_form copies out of them and then back in. So the same list is written several times. The fix is one shared customer_record that both structs derive from, plus two dialog helpers, ReadCustomer and ShowCustomer, so each direction of copying happens once. I use inheritance rather than a member because it keeps the existing values.company spelling, so prepare_form_values and whatever reads predecessor_values probably need no edits. That still needs checking.

p12_format and p12_format_seen stay on predecessor_values, because they are not customer data. I am also rewriting the comment on PREDECESSOR_TEXT_LIMIT and PREDECESSOR_POSTAL_CODE_LIMIT to say they follow MAX_TEXT_CHARS and MAX_PSC_CHARS in app/quillon_dlg.cpp. Tests should check that a predecessor still fills every field and that prepare_form still writes the transliterated values back.